When a running program is replaced, it is first renamed to "<name>.antigo" and the new file is then put in its place. If the process is killed between those two steps, "<name>" is missing and the product is left without its file. The cleanup at the next start should restore the old file in that case. A file of the same form that has no work file next to it may be the product's own, and it must stay untouched.

Today RemoverSobrasDeTrabalho deletes every work file, whether or not its target name exists. It deletes "<name>.antigo" only when "<name>" stands beside it, and it decides each entry on its own as it walks the directory. So after a kill between the two renames, "<name>" is gone, "<name>.antigo" is kept because its original is absent, and the work file is deleted like any other. The product then runs without "<name>". The pair has to be detected across entries. The old file goes back only when "<name>" is free and some work file in the folder maps back to that same name. On Linux I need a helper that recovers the target name from a work file name, next to NomeOriginalDoAfastado. I will collect all names first, do the restore pass, then run the existing removal pass. After the restore, the work file is still an ordinary leftover and is deleted as before. Collecting the names can throw, so failures there return 0.

For the rename back I will use renameat2 with RENAME_NOREPLACE, so that nothing that appeared at "<name>" in the meantime gets overwritten. A restore counts as a removal. A "Relatorio.dll.antigo" with no matching work file must stay. A work file for some other missing name is still deleted, as every work file is. The test should expect a count of 3: the restore, the deleted work file, and one more. That third one probably has to be checked against ".Outro.dll.novo-1" and the name-matching rules. The test should also check that the contents are the old ones. The Windows side needs the same behaviour and the same test, and the header comment should describe the restore.